The single-essay error statistics window shows only a grid of counts per error category. There is no way to see at a glance which kinds of mistake dominate an essay. Teachers want a bar chart of the essay's errors per category beside the grid. They also want a way to show the figures per 100 words, so that a long essay does not look worse than a short one just for its length. The chart should follow every recount, and the window's Close and Recount buttons should stay where they belong under the grid.

Today TfrmErrors builds the error grid and two buttons, Recount and Close, and sizes itself to the grid alone. The client width is the grid width plus 16, and the buttons are centred on that width under the grid. showTable copies the counts from the ErrorStatisticsTable into the grid and does nothing else. Nothing in the window draws a chart, and the window has no sense of the essay's length. Per-100-words figures are therefore impossible here.

My plan is to widen the window and put a ChartPanel to the right of the grid, ChartWidth wide. It should be as tall as the grid plus the button row, so it lines up with the whole left column. The buttons can no longer be centred on the client width, because that now includes the chart. I centre them on the grid instead, at 8 plus half the grid width. A "Per 100 words" checkbox sits in the button row at the chart's left edge. I raise it so the chart panel does not cover it. Toggling it only redraws the chart, because the counts themselves do not change.

The chart's data should not be computed in the window. The drawing goes through newCategoryChart from ChartImage, which the command-line chart output probably also relies on. I call stats::essayChart with the table, the button captions and the word count, and keep the result in chart_. That keeps the per-100-words arithmetic in one tested place. The window knows nothing of the document or the button set, so I add two callbacks, buttonSet and wordCount. The main window wires these to buttons_ and to stats::countWords on the essay text. Both are guarded: with no buttonSet the captions keep their previous value, and with no wordCount the word count is 0. essayChart must cope with zero words when per-100-words is checked and must not divide by it. I still need to confirm that it does.

showTable refreshes captions_ and words_ on every call and then redraws. This matters because a recount can follow edits that change both the text length and the buttons. The constructor also calls showChart once, before any table arrives. The empty table, empty captions and zero words must therefore give a sensible empty chart rather than failing. The header needs the new members, the callbacks and the help context passed to ChartPanel.

A test should pin down the layout: the chart begins right of the grid, the dialog is wide enough for it, and the buttons stay under the grid. It should also check that ticking the checkbox switches the chart to per-100-words values. Finally, it should check that showTable with a known word count produces the expected bar values through essayChart.